The GL device can only draw vertex and index lists that the caller hands over on each call, and it draws everything untextured. Games that keep a mesh and redraw it every frame have to send the same vertices again each time, and they have no way to bind a picture to stage 0. Each draw also rebinds the render target and re-applies the full device state and shader, even when only the world transform moved. Kept vertex buffers and textures should draw through GL, and redundant per-draw GL work should be skipped.

Today every DrawIndexed call does the full sequence. It calls Use(), which makes the context current and binds our framebuffer unconditionally. It then runs ApplyState and shader_.Apply for the whole DeviceState and streams the vertices and indices with GL_STREAM_DRAW. A typical scene draws many meshes that differ only in the world transform. So most of that work repeats identical GL calls. The framebuffer rebind may also make the driver check completeness again before the next draw.

For the state, I want to remember the last DeviceState I applied, with a validity flag. A small SameButWorld helper compares two states bytewise: everything before transforms, and everything after transforms[0]. If they match, I only need to push the world matrix through shader_.ApplyWorld and copy that matrix into the cached copy. Otherwise I do the full ApplyState plus shader apply and cache the whole state. I compare bytes rather than field by field, which would need upkeep whenever DeviceState grows. The only risk is a spurious mismatch, for example from padding, and that just costs a full apply and never skips one. This logic goes into a Prepare step shared by both draw paths. For the framebuffer, I query GL_FRAMEBUFFER_BINDING and bind only when it differs. Use() still returns whether we have a framebuffer at all.

The cache is only valid while nothing else touches GL state. Clear enables scissor and changes masks, Upload and ReadBack do their own transfers, and Reset releases every object. Each of these clears the validity flag first, so the next draw re-applies everything. BindTexture also sets GL_UNPACK_ALIGNMENT and changes the texture binding, but that is not part of what ApplyState restores. I still need to check whether shader_.Apply relies on texture unit state that Prepare would now skip re-applying when only the world changed. I also need to check where BindTexture gets called from.

For kept buffers, the facade keeps a MeshBufferData copy and a GlMeshBuffer of handles. DrawBuffer creates the VAO and both buffers with GL_STATIC_DRAW the first time resources_.Name reports no vertex array. That covers buffers made before GL started and buffers whose GL objects a reset released. The attribute setup moves into a VertexLayout helper so the streaming VAO in MakeObjects and each mesh VAO describe Vertex the same way. Index counts are cut down to a multiple of 3, as in DrawIndexed. ReleaseBuffer releases all three objects and zeroes the struct.

Textures work the same lazy way. On the first bind I create the texture and upload each level as GL_RGBA8 from BGRA with UNSIGNED_INT_8_8_8_8_REV, which matches the 0xAARRGGBB texels. I set the base and max level from the level count. On every bind I derive the filters from the stage states. A value of 2 or more means linear. Mip filter 2 means nearest-mip and 3 or more means linear-mip, and these only apply when there is more than one level. The address modes map 2 to mirrored repeat, 3 or 4 to clamp to edge, and anything else to repeat.

Tests should draw two meshes that differ only in world and check both land correctly. They should show that a Clear or ReadBack between draws still leaves correct blending and depth state on the next draw. A buffer created before GL exists should draw, and so should one drawn again after Reset. Releasing a buffer should leave its handles zeroed. A multi-level texture should sample with the expected min filter.